Two faults in the gonio window. First, errors reported by the voice library never reach the window's message line: when the voice server is lost, the line keeps showing "Starting ..." and the user gets no sign of trouble. Second, closing the window while one of its handlers is waiting on the event loop (a pumping sleep or an events pass) tears the window down under that handler, which then resumes on freed objects. The wanted outcome: voice errors show on the message line while the window is open, and a close during such a wait completes cleanly once the wait is over.

Today Form_Load builds the link controller with services_.pumpingSleep and services_.doEvents passed straight through. Those calls run the event loop inside a handler, so a close event can arrive in the middle. frmGonio::closeEvent then calls Form_Unload, and the window's parts (socket, timers, link) go away while the handler is still on the stack. When the wait returns, the handler continues on objects that no longer exist. Separately, nothing in this window ever tells the voice library where to put its error text, so a library error such as "Voice server lost" has nowhere to go.

For the close problem I wrap both waits in a pump method on GonioForm. It counts nesting in pumpDepth_ while the wait runs. A public DeferUnload answers whether a close must wait: if the depth is zero it returns false and the close proceeds as before; otherwise it sets closing_ and unloadPending_ and returns true, so closeEvent ignores the event. When the outermost pump returns with a pending unload, it queues host_.unloadWindow() with a zero-delay single shot, so it runs only after the handler that waited has returned. I tie that timer to a QObject member, context_, rather than to the form, so if the form dies first the queued call dies with it. I also pass the link controller a callback reporting closing_, so it can probably stop its own loops early; that side still needs a look.

I prefer deferring over trying to make every handler robust against teardown mid-wait, which would touch every caller of the sleeps. Once closing_ is set, pump returns at once without waiting, so a handler that loops on waits runs down fast instead of pumping more events into a window on its way out. Form_Unload sets closing_ too, covering the path where unloading starts without going through DeferUnload. The depth is kept with a small scope guard so it drops even if the wait throws.

For the voice errors I call voice::SetVoiceMessageLine in Form_Load with a lambda that sets lblError's caption. That lambda captures this, so it must be cleared before the form dies. I keep a file-level pointer to the form that registered, and ReleaseVoiceMessages clears the line only if the given form is the registered one, so a second window closing does not unhook another's line. It runs in both Form_Unload and the destructor, since a form might be destroyed without a proper unload; the second call is harmless because the pointer is already cleared.

Edge cases: a close while not pumping must behave exactly as before, which the zero-depth check keeps. Nested pumps must only fire the unload when the outermost one returns. The unloaded_ flag in closeEvent still guards against a second Form_Unload.

A test should drive the real library layer with a fake remote script that reports speakers and then an error, run the speakers timer, and check that lblError shows "Voice server lost". After the form goes out of scope, another voice::ReadSpeakers must not call into the dead window.